Several source and test files have lines that run past the project's line-length limit, and the formatter's layout is not applied consistently across them. One example is the SQLite page-count limit in the full-disk locking test. I want these files reflowed to the project's formatting style with no change in behaviour. Long lines are hard to read and review, and they produce noisy diffs whenever the formatter is later run on them.

In the test AFullDiskIs3026, the call that sets PRAGMA max_page_count from the result of PRAGMA page_count is wrapped in an awkward way. The opening of QString::number trails one line and the nested QueryRaw call hangs off QString::number. Inside the lambda passed to errorOf there are also two identical Execute calls that insert a 9000-character string, and each sits on a single line that is too long. The other files touched alongside this one have the same problems: long QStringLiteral SQL strings, long EXPECT_TRUE chains, and namespace and class braces on the same line as the declaration. So this is a project-wide pass of the formatter against a narrower column limit, with namespace and class braces on their own line.

The fix is layout only. I break before the plus sign so the operator starts the continuation line. I move the Execute arguments onto their own indented line. I leave every string literal, argument and expected error code (3026) untouched. I don't rewrite the code itself, for example by pulling the page count into a local variable, because that would mix a behavioural edit into a formatting change. Nothing else has to change. The existing tests should build and pass unchanged, which shows that the semantics are intact.